The tool's progress lines can now carry byte counts: after the phase and percent, some lines add the bytes of the phase done so far and the phase's total. Today the parser rejects any such line outright, so those updates are lost. A job cannot show bytes written, a transfer rate or time remaining. Lines of the form "progress PHASE PERCENT DONE TOTAL" should be accepted and both numbers passed on. The plain "progress PHASE PERCENT" form must keep working. Malformed counts, and a done count above the total, should still be rejected.

ParseProgressLine currently strips the "progress " head and splits the rest at the first blank. Everything before the blank is the phase and everything after it is the percent. The percent is then checked as one to three digits, a point and one digit, no more than 100.0, and counted in tenths. When the tool appends " DONE TOTAL", the part after the first blank is no longer a bare number. The point check fails because the size is not Point + 2, so the whole line returns nullopt. The job side already has BytesDone, BytesTotal, BytesPerSecond and Remaining in TJobProgress. It has nothing to fill them with because ProgressLine carries only Phase and Percent.

I'll give ProgressLine two uint64 fields, BytesDone and BytesTotal, both left at 0 when the line has no bytes. I'll also extend the header comment to describe the optional trailing pair. For the parsing, rather than bolt more substring arithmetic onto the one-blank split, I'll add a small NextField helper. It takes the text up to the next blank and consumes that blank too, or takes the whole rest when there is no blank. I'll pull four fields with it: phase, percent, done and total. After that, anything left in Line means there were too many fields.

Splitting on single blanks means a doubled blank would create an empty field. A trailing blank could also slip through, for example "writing 50.0 " becoming an empty done field. So before splitting I reject any line that ends with a blank or contains two blanks in a row. This keeps the format strict: one blank between fields and none at the end. Done and total must be both present or both absent; a lone done count is rejected.

The tenths logic moves unchanged into PercentTenths, so the main function reads as field checks. Counts go through a Decimal helper. It accepts only digits, with no sign, and at most 19 of them, which keeps the value under the uint64 limit without needing overflow checks in the loop. I could have used std::from_chars. A hand loop matches the existing percent parsing and makes it explicit that no sign or blank is accepted. Done above total is rejected because it could only come from a broken line and would give a rate over 100%. Done equal to total is accepted, and so is a total of 0 when done is 0. In that case the fields read the same as "no bytes", which matches the header's "0 when unknown" meaning.

The callers probably need a look. The job context that turns a ProgressLine into TJobProgress should copy the byte counts, and presumably computes the rate and remaining time from successive values. The component's plain OnProgress event path may ignore the new fields, and that is fine.

Tests should pin down several cases. The old two-field form still parses with zero bytes. "writing 42.5 1000 2000" yields 1000 and 2000. A 19-digit count is accepted and a 20-digit one rejected. The following are all rejected: a done count above the total, a lone done count, a fifth field, a trailing blank, doubled blanks, a signed or non-digit count, and a percent above 100.0. An unknown phase with valid counts is still refused.